A key pressed together with another key as one chord in an entry is mistaken for a prefix key, like the JIS shift keys, and so is held fixed during layout search. It should only count as a prefix when it starts an entry of several separate actions, so such keys can move.

IsPrefixKey walks the layout table slots. It calls a key a prefix when it appears only at index 0 of entries longer than one character. That test treats every character as a separate keystroke. When an entry joins keys with kKeyJoin, like {6, join, 31}, the 6 sits at index 0 of a three-character entry and counts as "starting" it. It is really part of a single chord, so no prefix is involved. I want to count actions instead of characters. A joined pair takes three characters and forms one action, so the action count is the length minus twice the number of joins. Then I track which action each character belongs to: the index moves on only at a character that is neither a join nor right after one. A key disqualifies itself when it appears in a later action or in an entry of one action. Plain multi-key entries from other layout files have no joins, so there every key is its own action and the old behaviour holds.

For the test, I add an entry {6, join, 31} to the chord table. With an empty search file, key 6 should now join the movable set, giving {6, 12, 19, 31, 35}. With free_keys "k<" the result should stay {35, 56}. The comment on IsPrefixKey needs rewording to speak of actions.